Our synthesiser's knobs and the host's parameter display do not read values the way a musician would expect, for example "12.5 ms" or "1.41 s". Typing a value such as "250 ms" or "2k" does not set the parameter exactly. Each knob should show its parameter the way the unit's own table describes it and accept typed values in that form. In the host, the parameter text should match what the editor shows.

Right now an AUParameter carries only generic attributes: unit, unit name, value strings and flags. So the host adapter builds its text from stringFromValue or valueStrings, and labelOf adds a unit label. Nothing ties a parameter back to the unit's parameter table row. That row is the only thing that knows its taper and how its values should read and parse. I want the parameter to carry an optional pointer to that row. The adapter and editor can then use foundation::displayText and valueFromText when a row exists, and keep the old path when it is null. A non-owning pointer is enough because rows are constant tables that outlive every tree. Copying the formatting into extra attributes such as unit or valueStrings would split it into two descriptions that could disagree.

Declaring foundation::ParameterRow forward keeps this header light. Other parts still need work. Whatever builds the Attributes has to set the row pointer. labelOf should return an empty label when a row is present, since the text already includes the unit. getValueForText should leave the value unchanged on text it cannot read. The editor needs a way to show values on a knob and take typed text. A test should check that each knob's value text equals displayText for its row. It should check that "250 ms" sets exactly 0.25 inside a touch/release gesture, and that unreadable text produces no events.